The print check reports a job as failed whenever the spooler no longer lists it afterwards. A spooler that keeps no history forgets a finished job at once, and one stopped right after accepting a job still prints it later, so these good prints are reported as failures. A job that was never handed over should still be reported.

Right now After() reads the hand-over status from LastRequest(), then asks Jobs() for the listing and looks for a job newer than mNewestBefore with our title. If it finds none, it fails. That happens when the spooler has already printed and forgotten the job, and also when Jobs() gets no answer, even after a hand-over that succeeded. The listing is not proof in either direction. So I make the hand-over status the deciding fact. After() fails when nothing was handed over, or when the spooler refused the job. Once the job is accepted, the listing only supplies JobId and detects a job the spooler cancelled or aborted. Most likely, LastRequest() alone cannot say whether the hand-over happened, because the Jobs() call in Before() leaves its own status behind. So Before() calls MarkHandOver(), and LastRequest() then reports whether any request came after it.

In this header I update the description at the top, the After() contract and JobId(). JobId() is now 0 when the job is not listed. Tests should cover these cases: accepted but forgotten, accepted with the spooler gone, refused with and without a listing, no hand-over at all, a job the spooler gave up, and printing from the preview.